Several screens and reports each carry their own private copy of the arithmetic that reads a student's attendance sum out of the shared totals array. These copies can drift apart, so the lookup should live in one shared place that every caller reads through.

Today this panel has a file-local Total(kind, s) that indexes AttendanceTotals at kind * AttendanceKindStride + s. That is the whole-span row, the one with month 0. The attendance seat entry has TallyOf, which also adds month * StudentStride. The class summary grid and the print page each keep their own Total or SummaryTotal as well. The arrays are laid out as 13 months by StudentStride, and that layout is restated in every copy, so a change to the strides would have to be found in four places.

I'll put an inline AttendanceTally(kind, month, student) in the header that declares AttendanceTotals, next to the stride constants. It takes the month explicitly, not only the whole-span form, so the month view can use it too. Here FillSummaryLines passes month 0, which keeps its current index exactly. The existing bounds check on student still runs before the lookup. A test should check that absent, late and days read the same values as before for month 0, and also for some nonzero month in the seat entry.